Two tests in the local UI service test suite, logoutLeavesTheRegistersSearchUnanswered and registerSearchesOnTheConnectionOpenedAtHome, each contain the same inline block that inserts 2500 patients so that a register opens only partly read. The copies can drift apart, and any further test that needs a large register would have to paste the block a third time. I want one shared way to seed a given number of patients, used by both tests, with no change to what they insert and still failing the test if the data is not stored.

Both tests start by logging in as admin and then run a scoped block. The block builds 2500 rows of patient code and name. Codes are zero-padded to four digits from P0001, and names run from 甲1. It opens a TTransactionGuard on Engine->Connection(), runs an INSERT into TPatientInfo through TClientDataSet::ExecuteRows with cInUse set to 0 and cPinyin set to 'J', and finishes with QVERIFY on transaction.Commit(). The two copies are the same. The only reason for the size is to get a register that opens with only part of its rows read. That reason is never written down, and a reader has to work it out each time.

I'll move this into a free function in the anonymous namespace that already holds the test helpers, next to the class that owns std::thread m_watch. It takes the count and returns whether the commit succeeded. QVERIFY cannot go inside a helper that returns bool, because it expands to a return with no value. So I return transaction.Commit() and let each test wrap the call in QVERIFY, which keeps the failure in the test where it belongs. I could hard-code 2500 inside the helper, but taking a count costs nothing and lets a later test pick its own size. Both current callers pass 2500. A fixture member function is another option, but the helper only needs the global Engine connection, so a free function is enough. The comment on the helper should say why the tests want that many rows.

Scoping stays the same. The guard and dataset are locals of the helper, so they are destroyed before the test goes on, just as the inner braces did before. If Commit fails, the guard's destructor probably rolls back, as it did before. Codes stay at four digits, so a count above 9999 would give wider codes. That is harmless here, but the comment should say the numbering starts at P0001. A count of zero would produce an empty row list, and I haven't checked how ExecuteRows handles that. Nobody calls it that way now.

There is no new behaviour to test. The two existing tests are the check: they must still pass with the same seeded data, and the search behaviour they assert after seeding stays as it is. Nothing outside this test file needs to change.